The MIDI port code writes its trace unconditionally through plain debug output. This includes ports found, open and close results, and a line for every short message that arrives. That output cannot be switched on or off apart from the application's other debug messages, and during ordinary use it floods the console. I want the MIDI port layer's tracing to belong to its own logging category. It should then be possible to silence or enable it separately through the usual Qt logging rules, without losing it when diagnosing a device problem.

In the Windows backend, every trace line goes straight to qDebug(). The midiCallback prints two "data" lines for each MIM_DATA message and a "default" line for unexpected messages. open_input and open_output report their errors and the "Midi input open" or "Midi output open" result. WindowsMidi::connect lists every input and output device it enumerates. None of this can be filtered: the only choice is to let all debug output through or none. The per-message lines in the callback are the worst of it, since a device sending controller data produces a steady stream.

I do not want to delete these messages. The port list and the open errors are exactly what I need when someone reports that the device is not found. Wrapping them in a compile-time switch would mean rebuilding to diagnose a user's machine. A Qt logging category fits better, because it can be toggled at run time with QT_LOGGING_RULES. The controller code already moves its own tracing to a general lcTrace category. I am giving the port layer a separate category, declared in a shared miditrace header, because the port traffic is far chattier than the controller's patch messages. Someone chasing a parse problem should not have to wade through every incoming byte.

qCDebug has a useful side effect in the callback. When the category is disabled, the streamed arguments are not evaluated at all, so the quint64 conversions and stream construction cost nothing in what is probably a driver-owned thread. The .noquote() calls on the "Found input:" and "Found output:" lines keep working unchanged on a category stream, so the device names still print without quotes. The message texts themselves stay exactly as they are, which keeps existing habits of grepping the output intact. Which category state applies by default depends on how the category is declared, and I need to settle that in the new header.

The same swap has to happen wherever the port layer traces. That covers the RtMidi backend, including traceError, listPorts, the open paths, sendSysex's "has gone" message and the received() data lines. It also covers the device watcher's "Device gone" line and the MIDI monitor's overflow, status and lifecycle messages. Each of those files needs the header included. The controller moves to its general category in the same pass, so no bare qDebug calls should be left in this area; I should still search for stragglers.

A test could install a message handler with qInstallMessageHandler and trigger a port listing or a failed open through a fake. It would then check that the captured messages carry the MIDI category name rather than "default". It should also check that, with a rule disabling the category, nothing from the port layer reaches the handler while the controller's messages still do.